The tape treats only numbers typed digit by digit as steps. A number pasted in, or one recalled with MR or ANS, is not numbered as a step of its own, so it cannot be corrected later, and correcting a neighbouring step may not re-run the segment the way the user keyed it. A pasted or recalled number should count as one step, and correcting it should replace the whole of it. A paste that holds several values, such as a spreadsheet row, should be refused, as it is in the window. The tape tests should pin all of this down.

The tape records a step when a key that consumes the entry arrives while a number is being typed. In TapeSession::Observe, the start of a number is marked only for a key that begins a number while the entry moves into Typing. A step is recorded only if the state before was Typing. A paste has no command, and MR or ANS leave the entry as an Operand rather than Typing. So neither is marked as the start of a number, and the following operator records no step for it. The session side is being taught about both cases, and this test file has to say what the tape should show.

For the scripted case I extend the correction test. The run "CA 1 paste:5 + 2 = 3 M+ C 4 + MR =" covers both kinds of number. The first step's line should read "5 ＋  #1", which shows that the paste replaced the typed 1 and that the 1 left no step behind. The recalled memory should appear as step #5, "3 ＝". Correcting step 1 to 7 must re-run the segment, so the line three after CA has the number 9. Correcting step 5 to 10 replaces the recall outright and the display becomes 14. Last, a paste with a tab in it is Refused, because a tab separates values.

The randomized test checks that a correction matches keying the new number in the old one's place. I add a pasted flag to each step, set on roughly one step in four. A pasted step that is not the corrected one is keyed as a stray "9" followed by a paste of the number, with its minus sign carried in the pasted text. This checks that a paste replaces a digit typed before it. The corrected step is still typed, so the comparison covers the correction replacing a paste with typed digits.

That random input exposes an edge case. A sequence can drive the calculator into the error state, and a paste there is refused, just as the window refuses it. The Keys helper currently asserts that every token comes back Applied, so such a run would fail for the wrong reason. The generator cannot easily know in advance whether an error will come first. I loosen the helper to reject only Unknown, which still catches misspelled tokens, and add a comment saying why.

I am not adding recall to the random generator. The scripted case covers it, and mixing memory keys into the random keys would make the reference run harder to build correctly.